The statements a batch runs around its work (beginning and ending a transaction, and the savepoint used when a batch runs inside a caller's transaction) are prepared anew on every batch. I want them prepared once and reused. Reuse is only acceptable if it survives schema changes: after a view is dropped and recreated, queries must read the new definition, and transactions must still begin, commit and close cleanly.

When a caller already holds a transaction, `SqlConnection::execute` wraps the batch in `SAVEPOINT tsql_batch` and `RELEASE tsql_batch` through `nativeStep`, which probably prepares and frees the text every time. Queries and their translations are already kept by text. I want these row-less control statements to come from the same prepared cache: step, capture the error text before `sqlite3_reset`, reset, then throw if the step did not finish. Resetting on every path matters so a kept statement never stays active. The risk is staleness. A statement or translation keyed only by its text might keep the old shape of a view after `DROP VIEW` and `CREATE VIEW`. SQLite probably recompiles statements prepared with the v2/v3 interface when the schema changes, but I still need to check how `prepared()` prepares them, and I need to check that a translation does not bake in the view's columns.

The test should show this end to end. It creates `V_ITEM` over `ID`, reads it, and runs an update inside an `SqlTransaction`, which goes through the savepoint path. Then it replaces the view with one that exposes `NAME AS ID`. The same query text must now return the names. A second batch in a transaction must still commit, so the note reads `b`. Finally, `inTransaction()` must be false, proving the reused savepoint and release left nothing open.